Two timing-sensitive tests of the station program are unreliable. The unreachable-notify-socket test starts writing frames only once the station reports that READY=1 could not be sent, but that report is not the sign that the station is ready to take frames. The watchdog test counts pings against a strict per-interval bound that a slightly early coarse timer can exceed, and it checks diagnostics that may not have arrived yet. Both tests should pass reliably while still catching stalls and over-frequent pings.

In the unreachable-socket test I wait up to 15 s for "READY=1 not sent" before the 300-frame loop. What the loop really depends on is that the station is receiving, and the READY failure is probably reported at a time that has nothing to do with that. So I gate the loop on the "receiving on" diagnostic, and I still require the READY=1 message, checking it after the gap check and before stop(), when it has surely been written. The STOPPING=1 and dropped-messages checks after stop() stay as they are.

The watchdog test waits for three WATCHDOG=1 messages, calls stop(), and only then takes the elapsed time and counts pings, with a cap of elapsedMs / kShortestPing + 2. Stopping first makes the window depend on how long shutdown takes. Also, a coarse timer can fire a little early, and over a run that small advance adds up and can push the count past the cap even though the station behaves correctly. I now wait for five pings and take the elapsed time and the ping count while the station is still running. I divide by nine tenths of kShortestPing, which allows each ping to come up to a tenth early; the comment states this. A per-ping tolerance is better than raising the +2 slack, because the slack does not grow with the run.

The diagnostic "pinging every 100 ms" may be read from the process after the pings themselves, so I use QTRY_COMPARE for a count of exactly one rather than a single check. Only after that do I stop the station and look for STOPPING=1 in the next batch from the manager. That batch is read separately, so those late messages no longer count toward the pings.